The sample site has a limited number of connection places. Once idle clients hold all of them, a new client is locked out and never gets served. A new connection should still be answered, with the client that has been idle longest giving up its place. A connection that was just answered should keep its place.

The sample site probably keeps a fixed number of connection places and leaves an idle connection alone until it closes or times out. A crowd of clients that connect and then go quiet can therefore fill every place, and a later client waits with nothing answered. I could raise the limit, but that only moves the number a crowd has to reach. Refusing newcomers is what already goes wrong. So when the places are full, I'll free the one idle longest. That ordering has to go by last activity, not by when the connection was accepted. Otherwise a long-lived connection that was just answered would be dropped ahead of one that has sat silent since it connected.

The edge cases are idle connections of two kinds: some that never sent a request and some that went quiet after an answer. Both count as idle. The exact place count needs a look in the server code. The test should open more idle connections than there are places, with some of them answered along the way. It then checks that several newcomers each get a topic page, that the most recently answered connection still gets answered, and that the first idle connection is closed by the site within a short wait.